The graph tests call WaitUntilDone (and in places Run or WaitUntilIdle) with no time limit. If a scheduler or stream bug leaves a run stuck, the test just hangs until the harness kills it, and nothing says which wait got stuck. Each of these waits should instead fail within a bounded time with a message that names the wait that didn't finish.

In the stress test, each of the kRuns runs closes its inputs and then calls graph.WaitUntilDone() with no limit. That is exactly where a scheduling bug would show up, as a run that never finishes, and today that turns into an unbounded hang instead of a failed ASSERT_TRUE with the run number. I'm routing this call through a shared bounded-wait helper in platform/foundation/wait_within.h. Spreading the same idea across the other graph, scheduler, GPU and calculator tests keeps one timeout policy in one place. A watchdog thread or deadline copied into each test file would drift apart.

The helper returns an absl::Status, so the existing check that prints "run " << run << ": " << status stays as it is, and a timeout becomes an ordinary failure on that run. I pass the graph by reference. I'm also putting the absl includes back in sorted order while I'm in the file. A test should show that a healthy run still finishes in time and still delivers every packet in order.